Cabinet deconvolution writes exactly one IR file per response, at the sweep's rate, and only as 24-bit PCM or 32-bit float. Users who ship IR packs need more: copies at further sample rates, minimum-phase versions, a fixed length, 16-bit output, and a batch levelled to a common loudness rather than to its peak. Today all of that has to be done by hand afterwards.

Today DeconvolveParams carries one output description: a name pattern, levelDb, and a bitDepth string where exactly "24-bit" means 24-bit PCM and anything else means 32-bit float. DeconvolveResult reports a single outputPath. I want the job to take an optional set of pack settings (the ExportSettings from dsp/Export.h) and leave the plain path alone when they are absent. That is why it is a std::optional rather than new scalar fields. The bitDepth comment also has to allow "16-bit", since the WAV encoder is gaining a dithered 16-bit writer, and the blend and harmonic params comments need the same wording.

Loudness levelling is the awkward case. One job cannot level its files alone, because the batch is lowered as a whole whenever any IR would peak above the level. So in loudness mode the engine writes nothing and hands back the rendered files in heldExport. The CLI then levels all the jobs and writes each one with writeExport. The result also needs outputPaths listing every file in writing order, with outputPath kept as the first of them. Tests should check that path order, check that loudness mode leaves the disk untouched until the batch write, and check that a peak-mode pack is written at once.